The guard that keeps a real MIDI keyboard out of the tests, together with the helper that plays messages from a separate input thread, exists only in the MIDI keyboard test file. Any other board test can be joined by whatever hardware keyboard is plugged in and cannot play input the way RtMidi or JACK would. Every board test should be shielded from real MIDI input and able to simulate threaded input.

Today the shared board fixture only clears TINKLA_MIDI_OUT in SetUp. The MIDI keyboard tests derive their own fixture from TBoardTest. That fixture sets TINKLA_MIDI_IN to "none" and unsets it again in TearDown. It also has a Play helper that starts a std::thread, feeds each message to Board->MidiKeyboard->Receive and joins the thread. Other board tests don't get any of this, so a real keyboard could send notes into their sent-message checks. Tests that want thread-realistic input would have to copy the helper.

I'll move both pieces into TBoardTest itself rather than adding another intermediate fixture, because the shielding should apply to every test. The fixture then needs to include the MidiKeyboard header and <thread>. I'll rename the helper to PlayFromInput so it stays clear in a general fixture where "Play" could mean many things. The helper joins its thread before returning, so capturing the messages by reference is fine. In the keyboard test file, TMidiKeyboardTest becomes a plain alias of TBoardTest, the duplicated includes go, and the calls switch to the new name. Those tests should still pass unchanged and keep checking that messages are sent on the input thread and that keys draw only after processEvents on the window thread.